A child that kmenu forks, to run another program or a transfer, still carries kmenu's handlers for the leaving signals. A signal arriving before the child runs its program makes it do kmenu's tear-down on kmenu's parked watchdog and mounted cards. The child should simply take the default action.

Today `spawn_and_wait` and `start_transfer` fork while the leaving signals are blocked. In the child they call `sigprocmask(SIG_SETMASK, ...)` to restore the mask (empty, or `before`) and then go on to `execvp` or `child()`. The handlers are still kmenu's. A leaving signal that is pending, or that arrives before exec, therefore runs kmenu's tear-down inside the child. The child's copies of the watchdog and cards belong to kmenu, so it must not act on them. The transfer child is worse: it runs `child()` itself, which may not exec at all. It only reaches `_exit(127)` when `child()` returns.

I'll add one shared routine and call it from both places. It sets every signal in `kLeavingSignals` to `SIG_DFL` with `sigaction`, then sets the mask. The order matters. If I unmasked first, a pending signal would be delivered to the old handler. It has to be system calls only, because `spawn_and_wait` runs inside a signal handler. The header comment should say all of this. A test should fork with SIGTERM pending and check two things: the child dies by that signal, and kmenu's watchdog and mounts are untouched.